Several tests spin the Qt event loop in open-ended while-loops, waiting for a coroutine task or a window exposure. If the awaited thing never happens, the test hangs forever instead of failing. Waits should give up and fail cleanly, so a stuck run reports an error.

In the clean-model thread test, the loop calls processEvents with WaitForMoreEvents and a 2 ms timeout until finished(task) is true. On each pass it nudges gate.releaseWhenFull(4, 14). Nothing caps how long that loop runs. If the scan deadlocks or the gate never fills, the suite stalls with no message. Sibling tests repeat the same pattern: local wait or waitFor helpers, a MeasureWindow loop, the ThreadPoolExecutor test, and an isExposed spin in a screenshot main. So I want one shared helper instead of another local copy.

I'll use the shared waitUntil from tests/support/EventWait.h. It takes a predicate and returns whether it became true. That lets me keep the releaseWhenFull nudge inside the predicate and return finished(task). Because the wait now returns a result, I wrap it in ASSERT_TRUE, so a timeout fails the test before the peak and phase expectations run against a half-finished scan. The test should still pin gate.peak() at 4, Phase::review and scanProgress 1.0.